The battle-flow tests have become hard to read and maintain. The long played-battle test is cluttered with state bookkeeping whose results are never asserted. It has duplicated and redundant branches and repeats the same "cast a spell" steps. The egress scenario sits in its own test and rebuilds a setup much like the lost-battle test's. I want the same behaviour covered with less noise: a tidier played-battle loop, the egress case folded into the lost-battle test under a name that says so, and only assertions that carry weight.

The fixture has a `note()` helper that records `battle().state` into `statesSeen`. The played-battle test calls it everywhere, inside every `runUntil` predicate and after several menu choices, but nothing in this test checks `statesSeen`. It is dead weight that makes each branch look busier than it is. I'll drop `note()` and every call to it. I'll also check whether `statesSeen` is read anywhere else, so the member can go too if nothing uses it.

The branching in the turn loop has grown by accretion. The first branch tests `name == "Hero"` twice, and its Hero/Skeleton attack body is identical to the final else. Removing that branch changes nothing, since those names never match the Nox, Vera, Alba or Mago branches. The pattern `!done.count(x)` followed later by `done.insert(x)` appears five times, so I'll use a small `once` lambda that returns whether the insert succeeded. Inserting before the branch body rather than after is harmless here, because nothing in between reads `done`. The Magic → spell → frame → Space sequence appears three times, so that becomes a `cast` lambda. The two Mago magic branches then fold into one. Because `once("shield")` is evaluated only after `menuHas("Magic")` holds, the first spell is still Shield and later ones are still Bolt. The loop becomes a plain for with the counter in its header, keeping the limit of 120.

One behavioural nuance: the loop used to break when `runUntil` reported failure. If I ignore the return value, a stalled battle that is still active moves on to pressing Space and the `ASSERT_TRUE(shell->box1.active)` check. That check fails loudly at the stall point rather than silently leaving the loop, which I think is the better diagnostic. I'll trim its message to the actor name now that state isn't the interesting part.

I'm dropping a few intermediate expectations. One is `battle().state == 1` after the cursor excursion, which `untilPlayerTurn()` immediately after already implies. Another is `state == 0` after the bat transform, where the MP check is the meaningful outcome. Also gone is `confirmShown` in the egress flow, where pressing Right and Space to confirm and then landing in Camp demonstrates the dialog was there. The final `runUntil` only waits for `finished`.

The egress test duplicated a Gate/Camp battle with EGRESS. The lost-battle test already ends by re-entering Gate from Camp with an active battle, so the egress steps can follow directly: wait for the player turn, open the menu, choose Egress, confirm, let frames run. The old code held a `Battle&` taken at entry. Since the lost-battle test re-enters, I'll look the battle up by scene instead, through `shell->scenes[shell->findScene("Gate")].battle`, which names exactly the battle that was left. For running frames I want `idle(15)` instead of a hand-written loop. I'll check that the fixture offers it and add it if not. The test is renamed to mention left battles.

What must stay pinned down is unchanged in substance. The played battle ends finished, won and out of battle. The enemy character view opens for Imp1. Vera's MP drops to 80. Alba's selected potion switches. Mago's apple is consumed. A confirmed egress finishes Gate's battle and returns the player to Camp.